Today a loop take records the live input as it arrives, so what the performer hears and plays lands late in the take by the round-trip latency. Takes should record their input aligned for the round trip, read from the audio already captured. Then loops line up with the beat they were played to.

The looper feeds live input straight into its clips, and a clip has nothing to tell it where else input could come from. The clips now gain a way to read their frames from the capture ring, on the time manager's musical frames, shifted by the latency in use. That needs a ring, the time manager and the latency state, and the engine owns all three. The looper is what the engine builds per track, so I give the looper a setter that stores a copy of the take source. Its clips can then point at that one object. It is set on the interface thread while the engine is built, before any audio runs.

Because the looper now holds the source by value, a forward declaration of the clip class is no longer enough. The header has to include the clip header to get the complete type. Storing a copy in the looper, rather than each clip keeping its own, keeps a single place that owns the source. Clips hold only a pointer to it. I still need to check that the looper passes its source to each clip and calls the clips' fill every period. I should also make sure a source left unset (null ring) still records live input.

A test should pin down that a take, with a known round trip, starts at the shifted ring frame. With no ring, or an empty one, it should fall back to the live input.